The work behind "&Compétences" and "&Armes" takes the whole bundle of windows and state, so you cannot see what it really touches, and you cannot run or test it without building every window. Each should depend only on what it uses.

Right now TravailCompetences and TravailArmes each take a const Fenetres&. That means the header only forward-declares Fenetres, and every caller hands over the whole aggregate. The command table attaches both as lambdas that capture f and pass it straight through. From the call sites, what each one really needs is the open character (f.Ouvert), the last computations (f.Calculs) and its own dialog. That is FormNWP for proficiencies and FormArmes for weapons. Taking the aggregate hides this and ties the logic to every window.

I'll change the signatures to take PersonnageOuvert&, DerniersCalculs& and the specific form (TFormNWP& or TFormArmes&). I'll forward-declare these in the header, noting that DerniersCalculs is a struct. BrancheCommandes then dereferences Ouvert and Calculs and passes f.FormNWP() or f.FormArmes(). I'm passing references, not pointers, because both functions always need all three. The definitions have to be updated to match, and any other callers still need a look. A test should check that the proficiency run still unmarks the current entry with "Pas assez de points" when marks exceed the budget. It should also check that "Spécialisation" is enabled only for a single-class Guerrier.